Reading a stored snapshot of a calendar source loads the system's zone data again for every named zone its records use. This is the work a snapshot is meant to spare on startup. A snapshot should carry enough about those zones to be read back without loading the zone data. The old format is no longer valid.

Today a snapshot keeps only each zone's origin, either its name or its definition. When the reader resolves a named zone, ZoneCache::FromOrigin falls through to ByName, which asks libical for the builtin zone. That costs the zone-data load the snapshot is supposed to avoid. I could make that lookup cheaper, but the lookup itself is the cost. So I will have the writer store the rules (the Observance list that ZoneRules::Parts exposes) for each named system zone it uses. The reader can then build the IcalTimeZone from those rules and pass it a lazy lookup, FindSystemZone, which now stands apart from ByName, in case the real zone is ever needed.

The stamp already covers the time environment, so rules kept under it are valid for it. The layout changes, so kSnapshotFormatVersion goes from 1 to 2. EncodeStoreSnapshot gets a zoneRules flag that defaults to true, so output without the rules stays reachable. The reader keeps an optional rule set per origin in parts_. Defined zones keep their current path. A rule set that decodes badly must fail the read, for example an offset beyond a day, an interval outside 1 to 1000, or counts past their bounds. Tests should cover a round trip for a named zone with and without rules, equal offsets afterwards, and corrupt rule data being rejected.